Exported data files (CSV, XLS, HTML and the other exports) are created with whatever permissions the umask allows, so other local users may be able to read patient data. They also follow a link planted under the target name and overwrite another user's file. Exports should be owner-only, and they should refuse links and strangers' files.

Today TDataExport::SaveToFile opens a QSaveFile in WriteOnly mode and throws a FileError built from CannotCreateMessage if that fails. Nothing sets the mode of the result, so it gets the umask default. Nothing checks what already sits under the name either. A symlink there is probably resolved and its target rewritten, and a file owned by someone else is simply replaced. The same bare open appears in WriteFileAtomically, the PDF and PNG writers and the SQL editor's saveFile. One other writer opens the file first and only then calls MakeOwnerOnly.

I don't want to add a chmod after open in each place. That leaves the file readable for a moment, and each caller would have to repeat the link and owner checks. Instead I'll call one shared OpenPrivate helper on the QSaveFile everywhere. The helper raises its own FileError, so CannotCreateMessage is no longer needed at this call site. The commit and its error message stay as they are.

Tests should pin down several things for each export kind:
- A fresh file and a pre-planted 0666 file both end up 0600.
- The planted file is replaced with a new inode, not rewritten in place.
- A link is refused with a message mentioning "szimbolikus link", and both the link and its target are left untouched.
- A file chowned to another user is refused. This case can only be set up when running as root.